The settings-dialog tests are split more finely than the behaviours they check. The check-box rules come as two tests. One says that stopping at full processor usage turns the processor label on, but not the other way round. The other says the last checked condition cannot be unchecked. Number clamping and the reporting of non-integer text are also two tests. The wish is for each behaviour to be one test, named for everything it covers, with a short comment where the name alone is not enough. Other test files are being consolidated the same way. This keeps the suite easier to read and keeps it consistent.

Today the settings-dialog fixture has separate tests for closely related rules. One test sets ckbStopCpuPer and expects ckbCpuPer to follow. It then unchecks ckbCpuPer and expects ckbStopCpuPer to stay checked. A neighbouring test checks chkbMinExec, clicks it and expects it to remain checked. For numbers, one test gives udMem a maximum of 16 and types into edtMem and edtUsePer, expecting the values to be held in range, for example "40" becoming "16" and "-5" becoming "1". A separate test then loops over typed strings such as "", "x", full-width digits and "3 ", and expects each to be reported through the accepted message.

I will fold each pair into one test. The check-box test becomes CheckBoxRules, with a comment above it that states both rules. The range test is renamed to say that it also covers other text being reported. Its former second half goes on inside the same body, after a comment saying that non-integer text is reported and left as typed. The assertions stay as they are, so nothing about the dialog changes.

The one thing to watch is state carried between the halves, since they now share a fixture instance. After the first half, ckbStopCpuPer is still checked but ckbCpuPer has been unchecked, so unchecking chkbMinExec is probably still refused because it is the last condition among the others. That needs a look. In the range test, the loop probably sets its own text for each case, but I should confirm it does not rely on a fresh edit box.